Opening a track's Properties, the current cover (View artwork) or Preview artwork for the selected tracks has no window to show yet, because these secondary windows have no dialog templates. Each should open as a resizable window with a caption and system menu, its content filling the window.

Today `DialogTemplates()` describes the main, transport, playlist and file-progress windows and the text and information windows. Nothing describes the properties, artwork or preview-artwork windows, so the commands that should open them have nothing to create. I am adding one template for each, using the same `kit::DialogTemplate` fields as the others: id, class name, title, size, style and controls. All three use `kStyleSizingFrame` rather than the modal frame of the progress window, because the user resizes them and their content should follow. Properties and artwork each get a single `ControlKind::Placeholder` at 0,0 that covers the full template size: 427×320 and 200×200. Preview artwork gets no controls, because the window draws its thumbnails itself. Its title starts as "Preview artwork | Loading...", presumably to be updated when loading finishes.

`kArtworkImage` has the same value, 1094, as `kProgressText`. That should be harmless if control lookup is done per dialog, but it still needs a look. The 200×200 artwork size is only the starting size. The size menu, with sides from 300 to 1200, and the cancel command that closes these windows still need their handlers wired elsewhere. A test should check that each new id returns a template with the sizing-frame style, that the one placeholder matches the window size, and that preview artwork has no controls.